Installing a large rule pack is slower and uses more memory than it needs to. The whole document gets copied on its way into the registry even though the caller has no further use for it. Installs of big packs should take the document over rather than duplicate it.

Today `RuleRegistry::install` takes `document` by const reference. It builds the `RulePack` entry by copying both `document` and the `fingerprint` string. For a large pack, that copy of the whole value is pure waste, because the request it came from is discarded afterwards. I'll make `install` take `document` by value and move it, and the fingerprint with it, into the `RulePack`. Once the fingerprint is moved, the conflict check against an id installed concurrently must compare with `entry->fingerprint`, not the local. `load_rule_pack(document)` still runs before the move, so validation sees the intact document.

Callers can only move if they hold a mutable request. So `dispatch` and `OpCall::request` change from const to non-const references, and the header comment says the document is taken over. The install operation itself probably still needs to move the pack out of the request, and any other callers of `dispatch` need a look. A test should pin down that an installed pack still matches what was sent, that a repeat install with the same fingerprint returns true, and that a different pack under that id returns a conflict.